PNG outputs carry their metadata as text chunks. That metadata is plain ASCII values, UTF-8 values such as a view name with a curly apostrophe, and an XMP packet. Nothing today checks that these come back intact and in order when the picture is read again. A silent loss or change of encoding would corrupt the depth mapping that the tools rely on. I want a round-trip guarantee that covers every kind of text.

The writer takes a PngFormat whose text is a list of key/value pairs. The reader gives back a PngPicture with a text member and pixel access through At. Keys and values can be pure ASCII, which suits tEXt. They can also hold UTF-8, as in "gauche\u2019", which tEXt cannot carry faithfully and which probably needs iTXt. The XMP key "XML:com.adobe.xmp" goes in iTXt by convention. If the writer picks the wrong chunk type, or the reader skips iTXt, values get mangled or dropped without any error. The info path now prints mappings from EXR headers, so text metadata is becoming something people actually look at. That makes a PNG regression more costly.

I'd rather pin this with a full write-then-read test than unit-test the chunk selection on its own. A round trip proves what callers rely on: the same pairs, in the same order, with each kind present at least once. The test writes a 1×1 GREY picture to TempDir, using a single BMM_Color_64 pixel of 7s. It checks that the pixel reads back as 7, so the text does not disturb the image data. It then asserts that picture.text is exactly the three pairs in order, using ElementsAre, and removes the file afterwards. The file needs the png_writer header included. If ReadPng does not yet collect iTXt, that probably still needs a look.